Several query-menu entries each repeat the same block of code: create the window, set its caption, run FormShow and silently ignore any failure. The three entries registered in installCommands skip the caption step. Opening a query window should work one way everywhere, and each entry should take one line.

In installOperationLog I capture a pointer to services and the caption. The lambda builds a TForm_CZJR, sets the caption with core::CaptionMode::set, runs FormShow inside a catch-all and returns the window. installConsumptionStatistics does the same for TForm_XFTJ. The N9, N5 and N52 entries in installCommands also swallow FormShow failures, but they never set the caption. Copying that block keeps letting the entries drift apart.

I'll add a template beside registerQueryWindow on the main window. It takes the window type, the menu item and the caption, and gets the class name from W::staticMetaObject. Its lambda captures this and calls services(), so callers no longer pass a services pointer. It sets the title with setWindowTitle. I still need to check whether core::CaptionMode::set did more than that for these two forms. FormShow failures stay unreported, and the window is still returned. A test should open N13 and confirm three things: a TForm_CZJR opens, its title is "操作记录查询", and a FormShow that throws still leaves the window open. It should also confirm that N9 now gets its caption.